Working out a hint is slower than it needs to be. For each known line, the hint code replays the line tick by tick and builds a full text description of the board at every tick, only to compare it with the description of the current board. The solver has already moved away from keying states on such strings. The hint search should do the same so hints arrive quickly, while giving exactly the same hints. Trying out keys while thinking should also leave no trace of those trial presses behind.

Right now `passingsOf` receives `nowKey` as a `std::string` from `boardStateKey`. Inside its loop it calls `boardStateKey(*getCurrentBoard(), clock.now())` on every tick it steps through and compares the two strings. `thinkOfHint` computes that string once for the current board and passes it to every known line. Building a whole string per tick and then comparing it character by character is wasteful, since the only question is whether the board matches the current one. The solver used to hash these strings itself into a pair of 64-bit values. It now gets a `BoardStateHash` straight from `boardStateHash` and uses `BoardStateHashHasher` for its map. The hint code should use that same shared hash. The other option is to keep strings here and hash them locally, but that still builds the string every tick and means two separate notions of "the same state".

So `nowKey` and the `passingsOf` parameter become `BoardStateHash`, and the per-tick test compares hashes. A collision could in principle make a different board count as a passing. I accept that, as the solver already does; the old solver comment argues that a collision would have to hit two independent hashes, and it is worth checking whether the shared type keeps that property. In `answer`, the checks `humaneFailure(...).empty()` become `isHumane(...)`. That is a yes/no question, and the hint never used the failure text. I need to confirm `isHumane` is exactly equivalent to an empty failure.

I also add a `KeysNotSaved` guard next to `TryKept` and `StdoutSilenced`, as the solver now does. That way the presses made during replay probably are not recorded as real input. A test should check that hints for a set of known lines and board positions match what the string-keyed version gave: the same kind, key and line. It should also check that saved keys are unchanged after `thinkOfHint` returns.